The JSON `loads` entry point spends too much fixed time per call, and that overhead dominates when parsing small documents. The most common inputs are bytes, bytearray, ASCII str, and str whose UTF-8 form is already cached. Even so, every call goes through the general input acquisition and cleanup, and the top-level scan runs through the shared deserializer state. Small-document throughput should improve, and results and errors must not change.

Today `loads_impl` always calls `acquire_loads_input` with a `PendingError`, and always calls `drop_loads_input` at the end, even when the input is a plain bytes object or a compact str whose bytes can be borrowed directly. For tiny payloads that per-call cost is significant. I'll add an inline fast acquisition that fills `LoadsInput` only for bytes subclasses, compact ASCII str, and compact str with cached `utf8`. When it declines, it fills nothing, so the existing full path runs unchanged. Cleanup goes through a release helper that calls `drop_loads_input` only if the holder has a view, temp bytes, or an owned buffer, because borrowed inputs hold none of those. I also split the success path from the error path, so a successful parse never builds a `PendingError`.

Whitespace skipping and `parse_value` move to a small `Cursor` that carries data, len and pos. That lets the hot position live in a local instead of in `Deserializer`. The catch is that every place that reads `d.pos` for errors or nested parsing needs it synced first. Here I write `c.pos` back before the trailing-content check, and `parse_value` syncs around `parse_object` and `parse_array` and before literal errors. Tests should cover a bytes subclass, a non-ASCII str with and without a cached UTF-8 form, a non-compact str, and memoryview or other buffers. They should also pin down that the trailing-content error position and the lenient fallback are unchanged.